Cancelling an optimisation on a huge typed container is slow to take effect. Some search steps list or sort millions of entries between two checks of the work meter, so a cancel can wait visibly long. A cancel should be felt within a few hundredths of a second.

In this file the search is held back by a few size limits. max_combinations is 4e6 and max_rest_table is 4e6. The rest table is the per-side table of rests that the five-block cuts keep, points squared. max_states is 2e6 and max_bound_combinations is 1e6. Each step these limits bound runs to the end before the meter is polled again. At 4e6, one step is long enough that a cancel waits noticeably. Polling inside those loops would mean threading the meter through tight inner code. Lowering the ceilings is simpler. I drop both 4e6 limits to 1e6, the same as max_bound_combinations. The comment then states the reason, so no one raises them again. Real containers stay far below these limits anyway, so normal plans should be unaffected.

The sums listed in the other search get the same treatment: max_sums goes to 1e6 with a matching comment. The default work budget and the phase shares are being retuned along with this. A test that has to run every phase should pass a small explicit budget. The limits stay deterministic, so the budget-determinism test should keep passing. I still need to confirm that a cancel on the worst inputs now returns quickly.